Most of the zavo commands (crop, whole-farm, the copy texts, test, acreage-loop, b-values, compare) only rate the scenario and print a text. Yet each one goes through its own small handler whose only job is to pass its text function to the shared rating-and-printing step. The command table should name what each of these commands prints directly, while the other commands keep their own handlers. A mistake in the table should fail the build, not surface at run time: a row with no function, or a row that claims --format as an ordinary option.

Today every row in command_rows holds one handler that takes the request and the data. For the rated commands that handler is crop_page_command, whole_farm_page_command, compare_command and the like. The handlers file shows what they wrap: print_rated takes a rated_text, which is a function from request, policy, report, alert batch and problems to a string, and functions such as crop_page and whole_farm_page supply it. So each rated row costs a text function and a wrapper that probably does nothing but call print_rated with it. The rated_text alias is also private to the handlers file, so the table cannot name a text directly.

I want a row's handler to hold one of two things: a rated text, or a plain command function for data-check, batch and quote, which print on their own. The tool then chooses the path. run_command in tool_main checks whether the handler holds a rated_text and sends it through print_rated, and otherwise calls the command function. I prefer this to keeping the wrappers, because the table then says what a command prints, not which forwarding function to call. The text functions are renamed with an _output suffix, for example crop_page_output, whole_farm_page_output and comparison_output. That keeps them distinct from the old _command handlers. rated_text leaves the anonymous namespace so that the table and the tool can see it. print_rated's parameter becomes `text`.

Two checks belong at compile time, since command_rows is constexpr. First, a handler that holds a function in a variable could still be null, so I assert that no row's handler is empty. Second, the option parser now treats format_option as one more command_option, and `takes` answers it from the row's formats and not from its option bits. A row that also set format_option among its options would mean nothing, so I assert that none does. std::none_of is constexpr, so I include the algorithm header.

Tests should check that each rated command still prints exactly what it did before, alerts included, and that data-check, batch and quote still run their own functions. They should also check that the "applies to" usage messages for --format and the other options still list the same commands in table order.